When a workbook's globals lose their EOF and the first worksheet loses its BOF, whether zeroed or overwritten, the globals scan just runs on into the sheet's records. Nothing notices that a worksheet begins there, so that sheet's cells and rows are either lost or mixed into the globals. The repair should see where the worksheet's own records start, with sound records following, and report that position so the sheet can be recovered as a worksheet substream. It should do this without mistaking a chart's cached points for a sheet.

Today ScanGlobals in CExcelScanWorkBook walks records from the globals' BOF to the end it was given. It records where it saw an EOF (m_afterEof) and hands each record to a handler or steps over it. When both the globals' EOF and the next sheet's BOF are gone, nothing in that walk reacts to the sheet's records. CSheetBofRecovery::Recover only works from candidate BOF positions, and it returns early when none were recovered, so a sheet with no trace of its BOF never gets an entry.

My plan is to watch for the first record whose type only a worksheet holds. That means the opening records OpensWorksheet already knows, plus cell records such as FORMULA, MULRK, LABELSST, ROW, RK and SHRFMLA. NUMBER, LABEL, BLANK and BOOLERR stay out, because a chart's series cache uses them. One stray type match inside damaged bytes is weak evidence, so I also require a chain of sound records to start there. CRecordChain::StartsAt already does that test against an IExcelStreamReader, so I add a small reader over CInputFile. It is bounded by the scan's stop, the file length and UINT32_MAX, since StartsAt takes 32-bit offsets. Only the first such position is kept in m_sheetStart. It is reset to 0 at the start of each scan and exposed through GetSheetStart, with 0 meaning none.

Recover then takes these positions as sheetStarts and merges them into the list. It skips a position where an entry already starts. It also skips one when the entry before it is already a worksheet, because that sheet's zeroed BOF was found through its BOUNDSHEET. The early return moves after this merge. Whoever calls Recover still has to collect GetSheetStart after the globals scan and pass it in, and that code needs a look. Tests should cover a file with a zeroed globals EOF and sheet BOF, where a sheet entry should appear at the first cell record. They should also cover a chart's NUMBER/LABEL cache, which must not trigger, and a type match not followed by a sound chain.